Firmware upload and compare tell their caller too little. An upload reports only a coarse result, never which block failed or how many blocks were sent. A compare gives one mismatch count and nothing more. It does not say how many bytes and 1,024-byte blocks differ, whether only the length differs, what version texts the device answered, or how the read-back image checks. A fleet run or report cannot explain a failure from that. The procedures also read and write shared channel state and drive a raw timer that other code owns. I want each call to return its full outcome on its own.

Right now FirmwareProcedures holds a ChannelState and the reconnection QTimer. readBlock answers only true or false, and the bytes it fetched sit in state_.RawBuffer with state_.RawReceived as their count. readBack pads from that buffer, and CompareFirmware has to clear state_.RawReadPending afterwards. The restart after Restarting is handled by starting timer1_, which ConfigProcedures also uses. waitTicking wraps a std::function-based wait together with a LastTick helper. Any code that calls these procedures, or any test, therefore has to reason about shared mutable fields.

The plan is to make readBlock return the block itself as std::optional<QByteArray>, with nothing when it does not arrive within the limit. With that, the store lambda in readBack takes the block by value and pads it with zeros up to kImageBlockSize itself. The short answer from an old device still reads as zeros after its text. Nothing else needs RawBuffer, so FirmwareProcedures can drop ChannelState completely. The old-device test moves from a prefix compare over min(count, size) to IsOldDeviceText. That requires the full text length, so a short answer that is only the start of the text no longer matches. The restart goes through a RestartFollower that ConfigProcedures shares. I would rather hand both classes the same follower object than keep passing a bare QTimer around with the meaning of its timeouts spread across two classes. The ConfigProcedures constructor changes in the same way, and whatever builds the two objects still needs a look.

For the results, CompareResult grows in several ways. mismatches stays the total that decides same(): differing bytes, a different length, or a failure. Next to it come mismatchedBytes and mismatchedBlocks, counted only over the bytes both images hold, plus lengthDiffers. It also carries deviceVersion and deviceDate exactly as the model holds them when the window shows them, so an answer that came late still counts. Finally it holds the ImageCheck of the stored image. readBack fills the whole struct instead of a single int reference. Upload returns a small outcome: the old UploadResult, failedBlock (-1 when no block failed), and the number of blocks. Early returns need to become brace-initialised outcomes, so the block fields keep their defaults there.

I considered emitting more signals instead. Signals suit progress, but a fleet loop wants one value per device it can store and compare. That is why the detail goes into the return values.

There are edge cases to watch. A stored image longer than the file has to set lengthDiffers without counting its extra bytes as mismatched bytes. A block that never comes back must not add bytes, but it must make same() false. A failure in the announcement of a block must report that block's number, the same as a failure in its data. The zero-length pause that LastTick guarded against still has to wait for nothing once the helper is gone, so whatever replaces the wait needs checking for that.

Tests should cover several cases. A device image that differs in a few bytes inside one block should give mismatchedBytes equal to those bytes and mismatchedBlocks of 1. A stored image of a different length should set lengthDiffers with the byte count left unchanged. The old device's short text should compare as zero-padded. The version strings should come back as answered. An upload that fails at block k should report failedBlock k along with the block count, and a clean upload should report -1.